An ASIO client that streams through two or more instruments served by this driver cannot get a big enough shared buffer. The cap on its buffer request only allows a ring for every channel of one device, both directions. The client allocates the single driver-wide buffer through one handle and then registers rings in it on each device, so its request grows with the devices it opens, and the driver refuses it. The cap should scale with the number of devices the driver serves, and over-large requests should still be refused. The handle that starts ASIO channels should also be remembered, so that closing it stops them.

Today the CONTROL_ASIO_ALLOC_BUFFER case compares Request->BufferBytes with a fixed constant: ENGINE_DIRECTION_COUNT times ENGINE_CLIENT_CHANNELS times ASIO_RING_BYTES. That is one device's worth. If the request is larger, the gate writes a 0 to the client's result address and refuses it before anything changes. The buffer now belongs to the whole driver, and the core tracks the devices it serves and exposes CoreServedDeviceCount. The fixed cap is therefore what breaks a multi-device client. TavikAsio's link multiplies its request by the number of devices it has opened, and every device needs room for all of its channels.

I'm replacing the constant with a small function that takes the served count. It treats a count of zero as one, so the bound never falls to zero while a core is being built or torn down. It works in ULONG64 so the product cannot wrap before the comparison with the ULONG request. The count appears twice in the product: once for the rings of every device, and once for the client's multiplication by the devices it has opened. Keeping the bound tied to what a client can actually use still stops a request from tying up nonpaged memory. A fixed cap sized for CONTROL_MAX_SERVED_DEVICES would be simpler, but it would let a single-device client over-allocate.

In the run-channels case I store the calling FileObject in Core->AsioRunFile when OnOff is nonzero, after the bit-mask check and before CoreRunAsioChannels runs. The cleanup path that uses this field to stop channels still needs a look. The tests should pin down the bound at each device count. With two devices, exactly eight channels' rings times two is accepted, while one byte more and 0xFFFFFFFF are refused. After unplugging one device, the bound falls back to four rings, and one byte over that is refused.